Opening an album stalls while its generation backup waits for the disk. Today the open copies the album's files into a new generation and then waits until those copies, the generation's folder and its name are all forced to the disk. Only after that does the upgrade and load begin. On slow storage this makes every open noticeably slower. The wait should happen alongside the load instead. The guarantees must still hold: the copy is taken before anything changes, and no older generation is pruned until the new one is confirmed on disk.

At present openAlbumFile calls AutoBackupAlbum with BackupPruning::Later before the upgrades and the load. That call copies the settings file and the database and syncs them. It then renames the staging folder to the generation's name and syncs that name. Only after all of this does it return a BackupResult, which openAlbumFile turns into a message when it is not Done. All of the disk waiting sits on the open's path. Inside the source file, copyFile and copyDatabase always copy with CopyDurability::Durable.

I want to split that work in two. The copies must still happen synchronously, because the load is about to change the album. Forcing to disk, naming and forcing the name can run on a std::thread. I plan to declare an AlbumGeneration class in this header and create it through StartAlbumGeneration. Its finish() joins the thread and returns the result, filling `failure` the same way AutoBackupAlbum does. The destructor also waits for the disk, so an open that fails partway never leaves the thread running. settling() reports whether a join is still pending.

If the copy itself fails, StartAlbumGeneration should record the result immediately and start no thread. I considered making AutoBackupAlbum asynchronous instead, but other callers probably depend on it returning only once the generation is on disk, so I keep it as it is. Work stays opaque in the header. It needs the BackupFolder, Replacement and PartialCopyFolder types, so those move out of the anonymous namespace in the source file. copyFile and copyDatabase gain a durability argument so the copy can skip syncing and let the thread do it.

The test should check the sync order. Each copy must be synced under the staging ".part-" folder first, then the named copies, the generation folder and "BackUp", exactly as AutoBackupAlbum does. No older generation may be pruned, and the database copy must contain the album's rows while its connection stays open. A separate case should have the disk refuse the name: finish() must report the failure and nothing older may be pruned.